There is no test for the case where the owner drops the remote server while the server thread is still answering a request, so the last reference goes on the server thread. The test harness needs a way to run test code inside that window. The test should prove the server answers the request, closes the connection and stops listening.

Today the harness installs a callback on the open-files fake that records the current thread's name under m_mutex each time the monitor looks at the open files. That look happens on the thread that asks for the track, so for a status request it runs on the server thread, in the middle of the answer. Letting the test inject code into the look is the natural way to reset the owner's shared_ptr at exactly that point. I'll store a std::function in the harness, set through a new setDuringLook guarded by the same mutex, and call it from the existing look callback.

The hook is copied while the lock is held, but it must run after the lock is released. The test's hook blocks on a queued call to the main thread, and lookThreadNames or setDuringLook could then need the mutex and deadlock. An empty hook does nothing. The header needs <functional> and the new member. The test should check a 200 answer, closure by the server, a null owner pointer and, in the end, refused connections.